The duplicates benchmark reports only one number per step for main-thread responsiveness: the longest gap between ticks of a 10 ms timer. When a step stalls, that figure does not say whether the GUI thread was doing its own work or was simply waiting for a processor while background threads, such as the engine's re-hashing during a delete, held every core. It also does not say where the time went. I want each step to show its longest stall, how much of that stall was spent waiting for a processor, and the longest stall without that wait. For any step that stalls long enough to matter, I want the main thread's stacks from its worst stall printed after the table, so a regression can be traced to code rather than guessed at.

Today the bench has a small Heartbeat class. It runs a 10 ms precise QTimer, tracks the largest gap between ticks, and in stallMs() also counts the gap still open when it stops, because a step finished in one synchronous call never lets the timer tick. The result is that gap minus 10 ms, floored at zero. measure() makes a fresh Heartbeat for each step, and the page-after-page ticking loop in main() makes its own. Each Row stores a single stall value, and print() writes three columns.

One wall-clock number cannot tell a busy GUI thread apart from a starved one. The other changes that go with this one move the engine's delete calls to background priority through runInBackground, and make DeleteState reads lock-free. Those changes are meant to stop the delete's threads from crowding out the GUI thread. To check that they work, I have to separate the part of a stall the main thread spent waiting for a CPU from the part it spent running, and I need stacks to see what it was running. The timer heartbeat can give me neither, so I am replacing it with a sampler, bench::StallSampler, from a new stallsampler.h that I will share across benches. I will check its exact API when I write it. What this file relies on is start(), a stop() that returns a Step with `longest` and `longestOwn` stalls, the fields wallMs, runQueueMs, ownMs and startMs on each Stall, and a printStall(step, stall) helper.

The sampler probably needs to exist after QCoreApplication does, so I will construct one in main() right after the app and publish it through a global g_sampler instead of creating one per measure(). Row now carries a Stalls struct with three fields. The first is longest, the wall time of the worst stall. The second is waited, that stall's run-queue time. The third is own, taken from the separate longestOwn stall, so it is the longest stall once processor wait is subtracted, and it may come from a different stall than the first column. The table header gains two columns, and the trailing "longest single page of ticks" row gets matching empty cells so the markdown stays aligned.

stallOf(step) ends the sampler's step and decides what goes into the details. The step's longest stall, if it is 20 ms or more (kDetailMs), is appended to g_details with its step name. A longest-own stall of 20 ms or more is appended as well, unless its startMs equals the longest stall's, because that would print the same stall twice. After the table, main() walks g_details and calls printStall for each entry. Keeping the details until the end leaves the table in one piece, and stdout is already line-buffered, so the output stays orderly.

Both places that measure have to change. measure() calls g_sampler->start() and returns stallOf(step). The ticking loop starts the sampler itself, and I now build its label as a named string before calling stallOf, since the label is also the key for its details. The delete row that rebuilds its label from `del` passes del.stalls through instead of a double. I include <utility> for the pair and structured-binding use.

The bench has no test suite of its own. What I will check by hand is that the table has five columns on every row, that a step under 20 ms produces no details, and that when the worst stall and the worst own stall are the same one, only one stack block is printed.